The charge-threshold reading for batteries goes through a small helper that looks as if it filters or adjusts the value but passes it through unchanged. That misleads readers about where range checking happens. Reading should be plainer, with exactly the same results.

Today `limitBatteries` fills each `LimitBattery`'s start and end thresholds through `threshold`, which calls `supply.numberIn(file, 0, 100)` and returns `value ? value : std::nullopt`. That conditional is an identity on an optional: an empty result stays empty and a present one is returned as is. So the helper adds no filtering, and the 0 to 100 range check lives only in `numberIn`. A reader could easily think the helper does extra work. I drop it and call `supply.numberIn(startFile, 0, 100)` and `supply.numberIn(endFile, 0, 100)` directly in the initializer. I keep `startFile` and `endFile` as named constants, since the existence checks further down still use `endFile`.

One thing to check is that `numberIn`'s return type fits the `LimitBattery` threshold fields directly. The helper declared `std::optional<std::int64_t>`, and `numberIn` probably returns the same type, but a mismatch could now cause a conversion or a build error. Behaviour should not change. Tests should confirm that a missing file, unreadable text, or a value outside 0 to 100 leaves the threshold empty, and that an in-range value passes through exactly.